The volume and device query commands, like the other command files, each keep their own private copies of the numeric API identifiers used for result mapping, the API names written to the trace, the alias-lookup kind, the API option mask and the "over LAN" test. Every call into the command helper also passes `__LINE__` by hand. These copies can quietly drift apart, and a wrong number mis-maps an error. The query commands should take these facts from one shared place. Their results, trace text and output must stay exactly as they are now.

Today this file defines its own constants. It sets `kApiVolumeInfo` to 14, `kApiDeviceInfo` to 61 and `kApiIpDeviceInfo` to 62, and passes them to `MapResult` together with the access volume string. It uses `kAliasByBoxId = 2` for `com_get_alias_info` and masks the option word with `kApiOptionBits = 0xFFFF` before calling `ZRKLVGetVolumeInfoLiteEx`. The trace names are spelled out as string literals such as "ZRKGetDeviceInfo / ZRKIPGetDeviceInfo". The LAN road is detected with `pair.ucTransport == 1` in two places. The other command files repeat the same pattern with their own id tables, name strings, `OverLan` copies and `Owned`/`Cleared` helpers. That duplication is the real problem: nothing ties the number 62 to `ZRKIPGetDeviceInfo` except a comment.

The shared layer is moving to an operation catalogue, `zrkc::Op`. Tracing and result mapping take an `Op`, and when given a pair, `MapResult` can choose the SCSI or LAN identifier itself. So I switch this file over. `DeviceSupport` passes `Op::DeviceInfo` and the pair in both branches. `zrkc_get_device` traces `Op::DeviceInfo`. `zrkc_get_volume` traces `Op::VolumeInfoLite`. `DeviceSupport` and `zrkc_get_device` use `zrkc::OverLan`. The alias kind and the option mask come from the shared names `ZRKC_ALIAS_BY_BOXID` and `ZRKC_OPT_API_MASK`. I also drop the hand-written `__LINE__` arguments, since the helpers are gaining a `Where` parameter that probably defaults to the caller's position. One alternative the code suggests is to keep the local constants and only share the helpers, but that leaves the drift risk in place, so I'm not doing it.

`zrkc_get_volume` is the odd one out. It works from a raw volume string, not a resolved pair, and `ZRKLVGetVolumeInfoLiteEx` has no LAN twin. So I keep the volume-string form of `MapResult` and feed it `zrkc::IdOf(Op::VolumeInfoLite)`. I also hoist the masked option into `apiOption`, so the API call and `TraceVolumeParm` use the same value instead of masking twice.

Each replacement has to be value-identical, and I need to check the shared definitions for that. `ZRKC_OPT_API_MASK` must be 0xFFFF. `ZRKC_ALIAS_BY_BOXID` must reach the BoxID lookup the way 2 did. `IdOf(Op::VolumeInfoLite)` must give 14. For `Op::DeviceInfo` with a pair, the mapping must give 61 over SCSI and 62 over LAN, or error messages change meaning. The trace text for each `Op` should match the old literals, because people grep traces. `OverLan` must test exactly `ucTransport == 1`. I also need to confirm that the `Where` default records the line of the command that calls it, not a line inside the helper; otherwise every trace points at the same place.

The command logic itself stays as it is. `OpenCountQuery` still checks, in the same order, the volume, output area, options, list build, `com_conv_volinf`, and the empty-pair guard that sets `InternalInconsistency`. The return codes (-1, 1, or the build result) and the device capability bits are unchanged, as are `zrkc_get_max_count`'s two counts. The other command files need the same migration. Once the last user is converted, the old line-number overloads can go.

Tests should pin down the following. Device info over each transport maps failures to the correct identifier. The volume info failure path maps to 14's message and traces the masked option. The trace output keeps the API names and the caller's line. Alias presence still fills `Alias` and `AliasPresent`. The returned `DeviceQueryInfo` and count areas are byte-for-byte unchanged for a SCSI pair and for a LAN pair.